Reports can only read SQLite database files today. The report runner opens the file itself, prepares and steps SQLite statements, and writes SQLite-only SQL for group ordering and for the selection. We want reports to run against a PostgreSQL database as well, named by a postgresql:// URI. Records should come back in the same order, the same selection should be pushed into the query where the database compares values as the engine does, and cancellation and record limits should behave as before. Report authors should not have to change anything to use the same report against either kind of source.

The runner is tied to SQLite throughout. OpenDatabase calls sqlite3_open_v2 read-only on the source's path. PrepareQuery builds the SQL, prepares it with sqlite3_prepare_v2, and binds parameters with BindParameters. ReadRow steps with sqlite3_step and turns each column into a Value through ColumnValue, which switches on sqlite3_column_type. SqlOrderExpression writes a CASE on typeof with julianday to order dates, however they happen to be stored. Even the fallback for tables without rowids is SQLite-specific: if preparing fails, the code rebuilds the query with orderByRowid turned off and prepares it again. None of this carries over to a server database.

My plan is to put everything database-specific behind the source. The data source hands out a SourceConnection. The runner asks it for its formula::SqlDialect and calls Query to get back a RecordCursor whose Next fills a vector of stored values. SqlOrderExpression takes the dialect. Text goes through dialect.TextOrder, so it is ordered byte by byte the way the engine orders it, which matters on PostgreSQL, where collations would otherwise reorder it. Dates go through dialect.DateOrder. Numbers and Booleans still order by the bare column. BuildQuery gains a dialect parameter that defaults to SQLite's, so other callers keep working.

I am also replacing the rowid retry. QueryRequest gets a storedOrder callback that asks the connection for each table's stored-order expressions. That way the connection decides what the stored order means: rowid, nothing at all, or some PostgreSQL equivalent. I prefer this to keeping a boolean and a second prepare, because that trick depends on SQLite's error behaviour. Likewise the selection's column check, ColumnHasOtherValues, moves into connection.ColumnHolds, and TranslateToSql is given the dialect.

Cancellation needs care. Before, progress was only checked between steps. A server query can take a long time before it returns its first row, so Query takes a callback, KeepGoing, that polls options_.progress with rowsRead_. A cancelled statement surfaces as QueryCancelled. The Cancellable wrapper turns that into RunCancelled around starting the query, reading a row, and the one-row probe for truncation. The existing progress check before each ReadRow step stays.

There are edge cases. A report that reads no tables used to be handled by guarding the read loop on result_.query.tables being empty. Now PrepareQuery returns early without a cursor, and the loop runs while cursor_ exists. A cursor may return fewer values than there are columns, so missing ones are read as null instead of indexing out of range. Stored values are moved into ReadStoredValue, which still does the type conversion. The cursor member has to be declared after connection_ so it is destroyed first.

Tests should check several things. On SQLite, group order and stored-order tie-breaking must be unchanged, including for tables without rowids. Text ordering must be byte-wise. A recordLimit must still set truncated correctly. A progress callback that returns false, whether during the query or between rows, must raise RunCancelled. A table-less report must yield no records. The selection must still be pushed down only when ColumnHolds agrees. Against PostgreSQL, the same report should produce the same records in the same order.